Two problems with saving mixes. First, when a user has deliberately made their settings mix file read-only, the copy saved automatically when the program exits should leave it untouched and should not pop up an error box. An explicit save through the dialog to that same file should still say it failed. Second, a name chosen in the save dialog that merely contains a dot, such as "Live 1.5", "J.S. Bach" or "live.set", is saved without the mix extension. The load dialog then does not list the file, so the mix seems to have vanished.

Today MixFiles::Save builds the snapshot, hands it to ReplaceFile and shows "The mix could not be saved to …" on any result but Ok. The file store is meant to start refusing files that the owner has write-protected, returning WriteResult::WriteProtected. The caller then has to tell two situations apart. A save the user asked for should keep reporting the failure through the message box. The settings save needs different treatment, and it is probably the one done at exit with nobody watching. For that save, a protected file is an intentional choice and deserves one line on stderr, not a dialog. So I pull the write out into a shared step, add SaveSettings beside Save, and put the message box in one ReportFailure helper. Any other failure in the settings save still goes to the box.

MixSavePath currently returns the chosen name unchanged whenever a '.' appears anywhere after the first character of the base name. Any dotted name therefore counts as already having an extension. What actually matters is whether the name ends with kMixFileExtension, the extension the load dialog filters on. I check for exactly that, case-sensitively, because the filter is case-sensitive too. "LIVE.MVLE" therefore gets the extension appended, and ".hidden" also gains it. Dots in folder names must not count, which is why the check runs only on the part after the last '/'.

The protected-file test has to run as an unprivileged user, because root may write anything. I move InUnprivilegedChild out of the file store tests into a shared test header so this test can use it. In the test, the child creates the file, I chmod it to 0444, and then I check two things from inside another child and the bytes from outside it. SaveSettings must fail and leave messages.errors empty. Save must fail and leave exactly one error. The file's bytes must still be {1}. A table test pins down the path cases, including "/v1.2/mix".